The project outline and path-list files are read and written with their own private text handling: a small decoder that guesses between UTF-8 and Latin-1, a line-end cleanup, and an encoder that picks Latin-1 or UTF-8. The rest of the program has shared text-file handling, so the two can drift apart in how they treat encodings and line ends. Project files should be read and written through that shared handling. What users see must not change: files are still written with CR LF line ends, and older Latin-1 project files still open correctly.

Today `ProjectFiles::parseLines` cuts the bytes at the first NUL. It tries a stateless strict UTF-8 decode and falls back to `QString::fromLatin1` if that fails. It then turns CR LF and lone CR into LF, splits on LF, and drops the empty piece after a final line end. `writeOutline` and `writePaths` build text with "\r\n" after each entry. The local `encode` writes that text as Latin-1, unless some character is above 0xFF, in which case it writes UTF-8. All of this repeats what the shared text-file code in the platform layer probably already does for the editor, and two copies of the encoding guess will drift.

I keep the NUL cut inside `parseLines`. That is a rule of the project format, not of text in general, so I don't want to push it into the shared decoder. I pass only the part before the NUL to the shared decoder and split its text on LF, which counts on the shared decoder turning CR LF and lone CR into LF. I still need to confirm that. On the writing side I build the text with plain LF and ask the shared encoder for Latin-1 with CR LF line ends. Then the line-end choice lives in one place instead of being typed into every string. One open point needs a look: the old encoder switched to UTF-8 for characters above 0xFF. I have to check that the shared encoder handles such characters the same way and does not replace them.

Tests should pin these cases down:
- Reading: CR LF, lone CR and LF input, a final line end that adds no empty line, bytes after a NUL being ignored, and Latin-1 bytes that are not valid UTF-8 still decoding.
- Writing: CR LF in the output, and Latin-1 bytes for accented titles.
- Round trip: a title with a character above 0xFF comes back unchanged.